Commands that name a player who doesn't exist should be refused, not half-applied. Today a command typed into the control channel or scheduled with "at" in a scenario can name a player id or name that no lobby knows. Such a command should fail with an error that names the missing player and the lobby, and it should change nothing. Timed scenario lines should be checked when the scenario loads, and their errors should give the line number. A timed command whose player has left by the time it runs should be dropped, with the reason written to the journal.

Two places take a player reference as a word, either a numeric id like "99" or a name like "Ghost". One is the control channel (NaviroControl::Inject). The other is a timed "at" line in a scenario. For "lobby host", "enter", "exit", "chat", "leave", "field", "muted" with player=, and "room chat", I want Inject to return false with a fault of the form no player "X" in lobby "Hall". X must be the word exactly as the user wrote it, so an id stays an id and a name stays a name. Probably the present code either ignores the miss or lets part of the command through. The test I write should show that nothing reaches the world. After the refused call and a Poll, the recorder log stays empty. Also, the clan member can still host game 5 herself and gets "room event 0", so a refused "lobby host 99 5 clanonly=1" has not claimed that game.

Timed commands are weaker today. The existing bad-line case reports test: at 10: unknown lobby command "dance", which names the time and not the line. I will move every timed-command fault to the same "source:line:" prefix that ordinary scenario lines use. That way "at 10 lobby dance" reads test:1: unknown lobby command "dance". It also means the timed text goes through the same word and key checks as an injected command: missing text for chat, flags that are not 0 or 1, presence outside 0 to 3, unknown keys, extra words, a malformed time, a non-numeric rating on join, and an unknown lobby.

The interesting choice is how to check players at load. I could defer every check to run time. That would let a typo in a long scenario stay hidden until its moment comes, so I won't. I could check only against players declared by plain scenario lines, but then "at 100 lobby join name=Late" followed by "at 200 lobby chat Late 0 hi" would be wrongly refused. So I walk the timed commands in time order and track who is known. A join adds a name. Naming someone before his join fails. "at 100 lobby chat Late ..." with the join at 200 is refused at scenario:1. At load there is no single lobby to blame, so the message says no player "Ghost" in any lobby. Numeric ids get the same treatment: "room chat 42" on line 2 reports no player "42" in any lobby.

A leave does not remove the name from the load-time set. A player who left might still be named legitimately if he could rejoin, and guessing at departures statically is fragile. So "at 300 lobby leave Late" followed by "at 400 lobby chat Late 0 still here?" loads fine. When the second command runs, the lookup fails like any other command. The command is dropped and the journal records Timeline scenario:4: no player "Late" in lobby "Hall". The line number travels with the command so the runtime fault can cite it.

Ids matter in the runtime test. Late connects as id 5, and his first chat must arrive as "chat 5 0 hi". The "still here" text must never reach the GUI. Advancing the clock to 400 and polling once should deliver the join and the first chat, and the leave, while the dropped chat stays out of the log.

Besides the new tests, the expected string of the existing "bad timed command" case moves to the line-numbered form. I still need to look at whether any other scenario fixtures schedule commands for players declared only later, because those will now fail to load.